Some test files trigger compiler warnings where a GoogleTest expectation is the only, unbraced statement under an `if`. The build should be warning-free, for example so it can run with warnings treated as errors, and the tests must check exactly what they check today.

In the USB export failure test, when `default.kqs` under `root` is not a directory, the code expects its contents to still be "an older image". That `EXPECT_EQ` is the sole, unbraced body of an `if`. GoogleTest's `EXPECT_*` macros expand to their own if/else-style statement, so the compiler probably sees a possible dangling `else` and warns about it. The Balloon test has the same pattern: an `EXPECT_LT` under `if (c.oneLine)` with a message streamed after it. That file needs the same treatment, and any other such spots probably do too.

I could silence the warning with a pragma or a build flag, or reshape the condition. Wrapping each body in braces is smaller and clearer, and it removes the ambiguity at the source without hiding the warning elsewhere. The streamed `<<` message stays inside the braces, so what the macro reports on failure does not change. The conditions and the expectations also stay the same, so the tests check exactly what they did before. No new test is needed. The proof is a clean build with the warning turned on.